In Preferences, the tray/window icon path under General has no working Browse flow that behaves like the recording folder one. Users want to pick an icon file with a file chooser that starts in the program's own folder. When the chosen file lies inside the program folder, the path should be stored relative to that folder rather than as an absolute path. That way the setting survives moving or copying the installation, as portable setups expect. The relative path should appear in the field and be saved to General/IconPath.

The dialog test already covers picking a recording folder. There, a QFileDialog opens from "Recording/Path/Browse", and the chosen folder lands in the "Recording/Path" line edit and then in the recorder. The icon path field, "General/IconPath", needs the same kind of browse action. Its result also has to be made relative when the file sits under the program folder. I am relying on programFolder() from base/program_path.h to say where that is. The test compares it against the chooser's directory with a trailing "/" appended, so it probably returns a path ending in a slash.

In the dialog, the browse handler should open the file chooser with its directory set to programFolder(). After the user accepts, it should check whether the selected file's absolute path starts with the program folder. If it does, it strips that prefix; otherwise it keeps the absolute path. It is probably better to compare normalised paths, since a symlink or "./" component could break a plain string prefix match. Files outside the program folder should stay absolute. Whatever reads IconPath when loading the icon probably needs to resolve a relative value against programFolder() too, and that still needs a look.

The test uses the fact that the fixture's program folder is home_.path(). It creates "records/radio.png" under that folder with placeholder content, since only the path matters here. It checks that the chooser opens in the program folder. It selects the file and expects the line edit to read "records/radio.png". After OK, it expects settings to hold the same relative string. This pins down the starting directory, the relativisation and the saving in one flow. If the chooser filters by image type, the ".png" name should still pass.